Two places follow PARENTCLASS and disagree on how far they go. Key inheritance has no length limit and stops only on self-reference, a repeat, or a missing parent. Index lookups stop after about as many steps as there are sections. I want one documented cap that both paths obey, so that the same skin resolves the same way everywhere.

Right now TInheritedReader has no length limit along PARENTCLASS. It stops only on "?", a self-parent, or a section it has already passed. FindInherited bounds its ParentClass walk by GeneralData.size(), on the grounds that a chain longer than the table must repeat a section. So reading a key and looking up an index can disagree on a long chain, and how far a lookup reaches depends on how many sections the skin has. Instead of making the reader adopt the table-size bound, I'll add one public constant, MaxParentChain = 32, on TsSkinTables. It counts the section itself. The reader stops adding to its chain at that size, and FindInherited takes at most that many steps. Cycle detection in the reader stays, and in FindInherited the step limit now also ends cycles.

The header comment must name the cap and say that lookups follow ParentClass the same way. A test should build a chain S0..S40 where only S40 has the mask and COLOR. It should check that S9 (40 − 32 + 1) reaches the mask, the colour and BorderIndex, and that S8 gets -1 and the default 0xFFFFFF. That fixes the off-by-one at the boundary for both paths.